A game folder copied from an old disc can contain program names that are stored in a Windows code page rather than UTF-8. When such a game asks to run one of these programs, the permission prompt shows the name garbled. The executable check may also fail to find the file. The remembered "allow" or "refuse" answer is stored under an unreadable key. The prompt and the stored setting should show the name as a person reads it, and the file should be found from its real bytes.

At present askToRun puts the native name directly into the message box text. isExecutable calls ::stat on QFile::encodeName(native). ProgramPermissionKey builds "AllowProgram:" plus the path, which is relative to the project root when the program lies inside it and the real path otherwise. QFile::encodeName only gives back the original bytes if those bytes decoded cleanly through the locale codec. A name in Windows-1252 read into a QString does not round-trip that way, so the stat call can miss the file, and the dialog and the settings key carry mangled text. The other files are moving to the platform NativeName helpers: bytesOfName for syscalls and readableName for anything shown. I am following that here instead of leaving the QFile encode/decode pair in place.

For the stat call I switch to platform::bytesOfName, and the S_ISREG and S_IXUSR checks stay as they are. The prompt text uses readableName(native). The key takes readableName of the computed name, and I add a comment that settings hold text. One caveat: two raw names that read the same would share one stored answer, which I should think through before relying on it. Plain UTF-8 names ought to read unchanged, so keys already stored should probably still match, but that is worth confirming. A test should cover three things: a Windows-1252 executable inside the project is detected as executable, its key and prompt show the readable name, and an ASCII name keeps the same key as before.